The scan benchmark measures the scan only against a "raw walk". That walk already goes through the program's own registry accessor and its own path-existence test, so a slow accessor or slow path test makes the baseline slow as well, and the ratio hides it. I want the benchmark to also report a floor that no scan can beat: the same keys walked with plain registry calls and the same paths checked with one plain file-system call each. It should print that floor with a breakdown and judge pass or fail against it, with a looser ratio than the raw walk gets.

Today main times the headless scan, then times RawWalk over a local table of Walk entries. RawWalk opens each key through qv::RegistryAccessor, reads every text value, and calls qv::PathExists on anything that looks like a drive path or a quoted command line. The benchmark prints scan / raw and exits nonzero if that ratio is above 1.5. Both sides of that ratio pay for the accessor and for PathExists, with its mapping from drive paths to host paths. If either of those is slow, the scan looks fine because the baseline is slow too. That is why I need a second baseline built only from primitives.

For the floor I walk the same keys straight on the qv::RegistryBackend. Each key is opened below its parent's handle with OpenKey, its values are listed with EnumValue and read with QueryValue, its subkeys are listed with EnumKey, and it is closed with CloseKey. Opening from the parent handle avoids rebuilding full paths the way the accessor does. The recursion has to match RawWalk's depth rule. RawWalk counts the key, then recurses only while depth is above zero, so PlainWalk recurses only when depth > 0 and passes depth - 1. The key counts of the two walks should then agree, and printing both lets me check that.

For the path side the floor uses one stat(2) per path, on host paths resolved before the timer starts. To get the same set of paths RawWalk tests, I make RawWalk take a callback for the path test. In the timed run the callback calls qv::PathExists as before. In an untimed pre-pass it strips the command line with qv::CommandLineToFilePath, expands the environment in the result, and maps that through files.HostPath. If there is no host mapping, I still need one stat per tested path so the count matches. For that case I substitute a path under the drive directory that cannot exist, "missing folder/missing", rather than dropping it. The walk table has to be shared by main, RawWalk's pre-pass and PlainWalk, so it moves to namespace scope as kWalks, with kWhole beside it.

I am probably assuming that ExpandEnvironment and HostPath behave the same way PathExists resolves paths internally. That still needs a look, because any mismatch would make the stat set differ from what the scan really tests.

On timing, one started mark covers both halves. plainWalk is read after the registry walk, and plain is read after the stat loop, so the stat time is plain minus plainWalk. The output prints total, walk time, key count, stat time, the number of paths and how many were present. Counting present results also keeps the stat calls from looking like dead work.

The exit code now depends on scan / plain <= 2.0. The scan / raw ratio is still printed with its 1.5 goal, but it no longer decides the result. The header comment has to describe the three measurements and the new goal, and the file needs sys/stat.h. When I run it I should check three things: PlainWalk and RawWalk report the same key count, the number of host paths equals the number of PathExists calls in the raw walk, and the exit status follows the plain ratio.